Two work-stealing pool tests can end a round while pool threads are still touching that round's stack variables. In the "last searcher stops" test, the job that spawns the others keeps busy-waiting on the round's counters and flag, but the round waits only for the spawned jobs. In the batch-spawn test, the round waits only until every job has bumped its run count, though jobs, and the spawning job when spawning from a worker, still read shared state afterwards. Each round must wait until every thread is done with its locals, so the tests stay free of races and sanitizer-clean.

Both tests build per-round state on the test thread's stack: atomics like `arrived`, `finished`, `give_up` and, in the batch test, the `runs` vector and `spawned`. Lambdas capture all of it by reference and run on pool workers. When a round's loop body ends, those objects are destroyed and the next iteration builds new ones, so any worker still reading them afterwards reads dead storage.

In `JobsSpawnedAsTheLastSearcherStopsReachTheSleeper`, the round waits for `finished` to reach `kJobs`, which covers the spawned jobs. The spawning job itself, after handing out the jobs, spins on `arrived` and `give_up` and never reports that it is done. Setting `give_up` and seeing the jobs finish does not mean the spawner has left its loop. In the batch test the wait is weaker still. It returns once every `runs[i]` is nonzero, but `runs[i].fetch_add` is the first thing a job does. Jobs with `i < together` then go on to bump `arrived` and spin on it and on `give_up`. In the `from_worker` case the spawning job also spins on those same atomics after setting `spawned`.

The fix should mark each participant's last access to the round's state, then wait on that. In the first test I have the spawner also increment `finished` as its final act, and the round waits for `kJobs + 1`. The existing counter already means "done looking," so one more participant fits it. In the batch test I want a countdown, `running`, that starts at `n` plus one when `from_worker` is set. The body decrements it after the optional rendezvous, so both the early-return path for `i >= together` and the waiting path end in the same place. The spawner decrements it after its spin loop. The round then waits for `running` to reach zero. I prefer this to tallying `runs` again, because `runs` marks entry, not exit. Each decrement is the participant's final access, and the atomic operation completes before the waiter can see the count drop, so nothing touches the locals after that point.

The per-job checks that each `runs[i]` equals 1 stay after the wait. They are now stronger, because every job has provably finished rather than merely started. The `all_ran_together` assertion still runs only after the cleanup wait, so a failed round still drains its workers before the test returns.

There is no new production behavior to test. What these tests must guarantee is that no round returns while a worker might still read its stack, which is what a sanitizer run across many rounds would catch.